The tools now write output through a temporary file and rename it into place. There is no way to test what happens when a signal arrives partway through a write. The test harness should be able to deliver a given signal deterministically in the middle of that write and report which signal ended the child. That way we can check that an interrupted run leaves no stray temporary file and no half-written output.

The child-process test support today offers runChild, which returns a ChildResult with an exit status, or -1 when a signal ended the process. It does not say which signal. Sending a signal from outside at a chosen moment is a race: the child may finish first, or may not have created its temporary file yet. So I want a traced variant. Under ptrace I can watch for the first write to a file the program opened with O_CREAT | O_EXCL, which is exactly how the new TemporaryFile creates its candidate. I then inject the signal so it is delivered as that write returns. This puts the signal after the temporary exists and before the rename, every time. Because limits such as the address-space cap would interfere with tracing, or aren't needed here, this variant takes none.

ChildResult gains a signal field, 0 when the process exited normally, so tests can assert the child died of the signal rather than exiting. The implementation in the matching source file still needs writing. It has to identify O_EXCL creations, map the returned descriptor, and stop at the first write to it. Tests should pin down three things: the reported signal matches the one sent, the target keeps its previous contents, and nothing named target plus ".tmp-" is left beside it. The TemporaryFile code suggests SignalCleanup is what removes that file.